Several format and statistics test files each define their own small read-error handler that stops at the first error dialog. One keeps the dialog text, one keeps every message in a list, and some keep nothing. These copies differ only slightly and tend to drift apart. I want one shared handler that every test uses. It should stop the read and keep the message, so a failing read in any test reports the reader's text the same way. The COLMAP tests should use it like the others.

Today this file gets its handler from the shared format-test header. That handler is a class named Capture: its readError stores the dialog text in a public error field and returns SReadErrorChoice::Stop. Elsewhere, two test files each declare a local StopHandler that stops and discards the text. The block generator tests have a RecordingHandler that appends every message to errors. All of them stop on the first error, so only how they keep the text differs. I am folding them into one StopHandler in a common tests header. It keeps the errors list the block generator tests already check with isEmpty and join, and it adds an error() accessor for the message.

In this file, every Capture becomes a StopHandler and every read of capture.error becomes capture.error(). That covers modelDump, handWorked, errorsAgreeWithColmap and damagedModels. Nothing else here changes. The format-test header drops Capture, includes the new header and gets its comment updated. The Snavely tests change the same way. The statistics tests lose their local copies. I still need to check that no other test names Capture or RecordingHandler.

The edge cases are about what error() returns. On a successful read it should probably be empty, so the QVERIFY2 messages stay harmless. After a stop, it has to return the reader's message. damagedModels and the Snavely damagedFiles test check that message for both the problem text and the file path, so those existing cases already pin down the accessor. The block generator tests pin down the list.